Tests and program code write straight into the document's fields: the change counter, grades, texts and wordings. The modified flag therefore depends on each caller remembering to bump it. Edits made through the program should always count as changes, and saving should clear that state reliably.

At the moment the fixture hands out a mutable Document. Tests reset doc().ogolne.zmiany to zero by hand, poke value(...).grade or .text directly, and assign opcje.brzmienia entries. The wording test even expects the document to be unmodified after a wordings edit. That is wrong, because changed wordings are a change that needs saving. Tclosa::save and saveAs write the file but never clear the modified state themselves. saveAs also stores the chosen name before the write, so after a failed write the next save goes to that name even though it holds nothing.

I want a single edit layer, DocumentEditor, that owns mutation, and I want everyone else to see only a const Document. The fixture gets setText, setGrade, setWording and markSaved, all routed through the editor. This beats keeping zmiany public, because it removes the path that skips the flag entirely. In this long-text test, resetting the counter becomes markSaved(), and ogolne turns into an accessor. The test still pins down two things: editing the memo stores "a\r\nb", and the document counts as modified.